Window icons built from a picture are currently made by wrapping one fixed-size pixmap cut from the top-left corner. They should come from the project's shared picture-to-icon path, so window icons look and behave the same as icons built elsewhere, especially when scaled.

Right now IconOf crops the picture to a kIconPictureSize square at the origin, turns that crop into a QPixmap with QPixmap::fromImage, and wraps it in a plain QIcon. That gives the icon one pixmap and nothing more, so Qt has to rescale it on its own for every other size it asks for. It also skips whatever handling the project's picture icon helper in platform/qt/picture_icon.h does. I want window icons to go through that helper so they match the other icons built from the same kind of picture.

The fix is small. I keep the crop exactly as it is and pass the cropped QImage to PictureIcon in place of building the pixmap and QIcon myself. That only compiles if PictureIcon returns a QIcon or converts to one, and I still need to confirm that in the header I am including. The cropped region stays the same square at the top-left, so the source pixels do not change. A useful test feeds in a picture that is at least kIconPictureSize square. It should check that the returned icon is not null and that its pixmap at the icon size matches the cropped region.